On the Edit Gage page, the test point grid shows the stored test-points table as-is. Users should be able to add, name, rename and remove a gage's test points right in that grid, the way they think of them. The grid should follow the gage on the page and should not keep unnamed rows.

Today EditGagePage takes a Dataset reference for the test points and wraps it in a DatasetModel for testPointView. The grid is therefore a raw view onto the stored table, and the page owns no model of its own. It cannot hold names the user has typed but not saved. It cannot tell the commands layer that there are pending changes. It cannot drop a row the user added and left unnamed. I'll stop passing the Dataset into the constructor and have the page create a TestPointList model that it owns, exposed through a testPoints() accessor. That lets EditGageCommands wire it to the stored table and the connection, react to its edited signal, and call dropUnnamed when an editor closes.

Keeping the dataset argument with an extra model layered on top would keep two sources of truth, so I won't do that. Callers change too. MainWindow builds the page with no argument, and the commands do the syncing. Those syncs are the refresh when the stored test points reset, and settling unsaved names before Copy to New Gage. I'll also set single-row selection and the edit triggers on the view. Tests should cover two things: an added row that closes unnamed is dropped, and the list reloads when the stored table resets.